When Play is clicked, starting the game client can take a moment, a second or so under Wine. During that time the Play button looks unchanged and can be clicked again. The button should show at once that the game is starting, greyed out, and stay that way until the launcher window goes. Further clicks or Enter presses in that time should start nothing more.

Today drawPlayButton takes its label from playButtonLabel and greys the button only when playButtonEnabled is false. activatePlay calls startGameClient synchronously and only afterwards closes or minimises the window. So nothing changes on screen during the start. The button keeps its hand cursor, and activateTarget lets a second Play through. I'll add a gameStarting flag to WindowViewState. It is set before the start, followed by invalidateAll and repaintNow, because a plain invalidate would only paint after the blocking call returns. drawPlayButton then shows the kGameStartingLabel text in the disabled style. handCursorFor and activateTarget check the flag too.

The flag should stay set only when the window is about to close via postClose. On failure I clear it and show the notice. On the minimise path I clear it too, or the restored launcher would still say Starting. The existing test call sequences gain a "repaintNow" before the start. A new test should pin down three things: the flag is already true inside startGameClient, it is still true afterwards, and a later click plus Enter do not start the client a second time.